The session executor, which is engine code, includes the application header and asks TApp directly whether the program runs in window mode. That makes the engine depend upward on the app layer. The engine should still learn when the application is running its windows, but without depending on the application.

Right now TConvertSessionExecutor has a local IsWindowMode helper. It takes TApp::InstanceOrNull and checks IsGUIMode, and that is why the executor has to include "app/UApp.h". Other engine files are losing their app/ includes in the same way. I want a small core-level query, WindowMode::IsActive. It answers false by default, and the application installs the real answer. TApp::SetInstance is the right place for that. When it gets a non-null app, it sets a lambda that reads GInstance and its IsGUIMode. When it gets null, it clears the query, so nothing reads a dead instance. I don't want to move TApp itself down into core, because that would pull the whole app into the engine.

The test should pin down the whole lifecycle. IsActive is false before any app exists. It stays false right after TConvertApp::Create, because GUI mode only starts when Run is called. It turns true after Run, and it goes back to false once the app is reset. The last step probably relies on the destructor calling SetInstance(nullptr), which I still need to check.